Two spots in MainWindow's SetMode and Allpara_display don't match the project's formatting style. The nested mode ternary and the parameter-form title call both run past the line limit. Reformat them so the formatter check passes and the mode selection is easier to read, with no change in behaviour.

SetMode picks each row's optional state from row.station, row.parameter or row.report with a chained ternary packed onto one continuation line. Allpara_display sets the ParamForm window title from ParaFormCaption(prog_.settings.ModbusMode, prog_.stations.CurSTNO) in a single long call. Both lines are probably longer than the formatter allows. I'll let the formatter's layout decide the result rather than hand-wrap it. It puts each ternary arm on its own line with the conditions aligned, which reads like a small lookup: Station, then Parameter, otherwise report. The title call breaks after the opening parenthesis.

This is layout only. The operands, their order and the fall-through to row.report all stay the same, so no other code needs to change. A test should still pin what SetMode leaves behind in each of the three modes: greyed buttons, enabled menus and the Save caption. That way a later rewrite of the ternary, or of the mode table, can't quietly swap a column.